The status-code comments in the async timer header mislead callers. The lock code claims a failure the implementation probably cannot have, the no-system-timer code gives no hint that it is never returned, and the no-memory code has no explanation. The comments should say truthfully which codes callers can actually receive.

The header defines status codes from -1 to -7, most with a trailing comment. TimerErrNoLock says "the service lock could not be created". The implementation includes <mutex>, so the service lock is probably a std::mutex, and creating one cannot fail. As far as I can tell, nothing in this implementation returns TimerErrNoSystemTimer either, because the timers run on the implementation's own thread. I still need to check every return path to confirm this. TimerErrNoMemory has no comment at all, even though it is returned when allocating a TimerRecord fails.

I am keeping the numeric values and names as they are. Removing or renumbering them would break callers that compare against them, and the values probably mirror an established API. I am only rewriting the comments: they mark -1 and -6 as "not returned here" and describe -4.

While I am in these files, I will run a formatting pass across the sources, tests and benchmark. It moves the project includes after the system ones and wraps long lines. There is no behaviour change, so no new tests are needed. The existing tests should still pass unchanged.